The word "spec" means several unrelated things across the code: the command-line option descriptions, the shared link-option list, and the editor window registry entries. That makes the code harder to read and search. I want distinct, clearer names for each, with command behaviour left exactly as it is.

RunRead builds its accepted options by taking the shared link options from LinkOptionSpecs and appending -o/--output and --image-out, both taking a value. It hands that vector, called specs, to ParseCommand along with kUsage. The info command passes the LinkOptionSpecs list straight to ParseCommand, and batch does the same thing with its own vector. ParseArgs also names its looked-up entry spec, and EditorRegistry keeps a specs_ list of EditorWindowSpec, which has nothing to do with option parsing. Grepping for "spec" turns up all of these together.

I'll rename the option description type to a "definition" name. That means the struct in the args header, the LinkOptionSpecs declaration and definition, the ParseArgs and ParseCommand parameters, and the local vectors in read and batch. The editor registry gets an "entry" name instead. I'm doing a plain rename rather than wrapping or aliasing the old names, because a leftover alias would keep the ambiguity alive. The fields (names, takesValue) and the parsing logic stay untouched, so option matching, the inline "=" handling and the error messages all stay the same.

There's no new behaviour to pin down. The existing parser and command tests should pass without edits, apart from any test that refers to the old type or function names. Anything still using the old names will fail to compile. I still need to check the whole project, including the test sources, for remaining uses.